Changing, setting or removing a database's passphrase leaves no trace in the file's own history. An administrator looking back later cannot tell when the key changed, or who changed it. The history should record each such change, its kind and who made it and when, and must never include the key itself.

Today rekeyDatabase takes only the connection and the new key. It restricts the file to its owner, re-keys it, and then deals with the daily backup copies. Nothing is written to the history, so the function does not know who is acting or at what time. I will add `who` and `when` parameters, as restoreDatabase already has `now` and is getting `who`. The caller in changePassphrase then passes history::loginName() and localNow(). Any other callers, tests among them, probably need updating too.

The engine re-keys in its own transaction, so I record right after a successful re-key and before the copies are handled. The kind of change comes from comparing keys. An old key equal to store::programKey() means the passphrase was set. A new key equal to it means it was removed. Anything else is a change. The Change gets only the action and `by`, never a key. If recording fails, the re-key still stands, so I catch Error and swallow it. Tests should check the recorded action for set, change and remove, along with who and when.